The relay benchmark's CPU-per-MB comparison is unfair for TLS pairs. The relay and the comparators are measured over mismatched windows, and each TLS client ends at a different far side. We want a like-for-like comparison, with the far side's CPU reported too.

The benchmark runs each pair for several rounds on pinned cores and prints the median throughput ratio and CPU per MB. Today the relay's CPU figure counts only our I/O threads and the comparator's process, with no stated start point. It says nothing about the TLS far side. So TLS pairs can differ in how much setup each side absorbs, and in what sits behind each client. I want our figure to count from the I/O pool's start and the comparator's from when it listens. I also want every TLS path, both clients and the gateway, to end at one shared, lean, in-process TLS far side, and its CPU per MB reported alongside.

Handshakes are a fixed cost that still skews small runs. Rather than subtracting them, I will note that 512 MB runs dilute them. The header comment needs to describe all this. The measuring code and the shared far-side header under bench/support probably need matching work, which I still have to check. The socat 32 KiB buffer parity stays as it is.